The test that checks an integration along the sparse Jacobian pattern matches one with the full matrix, step for step with KLU, runs on a random 150-species network that is not stiff. LSODA probably handles it in its non-stiff mode, so the Jacobian is barely used, and the comparison shows little. The test should build a stiff network, with the conserved enzyme binding much faster than the other reactions. That way the stiff method and the sparse solve actually get exercised over the run, and the bit-for-bit comparison means something.

Right now RandomNetwork builds an enzyme binding step with kon 2.0 and koff 0.3. Those rates sit in the same range as the random rate constants drawn from 0.2 to 2.0, so there is no real separation of time scales. IntegrationAlongThePatternIsTheFullMatrixs integrates that network up to t=10 with rtol 1e-8. A network like that is probably integrated mostly with Adams steps, so LSODA seldom asks for the Jacobian, and the pattern-versus-full comparison hardly exercises the KLU path it is meant to guard.

I want stiffness without changing the steady state or the structure of the network. I add a trailing parameter, binding, defaulting to 1.0, that scales both kon and koff. The equilibrium ratio stays the same, only the binding speed changes, and the default leaves every other caller's network exactly as before. I could instead retune all the random rates, but that would change what the other tests see. Scaling one fast reversible reaction is the usual way to make a system stiff. This test passes 1e4.

The fast pair makes the integration need many more steps, and the default step limit per call may be too small. So I pass LsodaOptionalInputs with mxstep set to 100000, which means switching the iopt argument from 0 to 1. That will still need a look at the lsoda signature. It should accept the optional inputs struct as a trailing argument. I also loosen rtol from 1e-8 to 1e-6 so the run stays reasonably short, and keep atol at 1e-12. The test only compares two runs against each other, so the looser tolerance does not weaken it.

The test should still require istate == 2 at every output time from 2 to 10. It should still require that the step counts and states from the pattern run and the full run match to the last bit. With a stiff network, that equality now rests on many BDF steps that rebuild and factor the Jacobian, which is the case worth pinning down.